The editor's find and replace only matches exact case. Searching for "k" misses the capital K in "OK", and there is no way to choose. The replace bar should get a "Match case" checkbox. With it off, matching ignores case; with it on, matching is exact. The find count, replace-one and replace-all should all follow the checkbox, and the count should update when it is toggled.

A second gap: the problem list, the filters, the status-bar counts and "next needing work" never use the gauge's measurements. Problems that need the packing dictionary never appear. Once a measure exists, these should use it, and they should refresh when a new one arrives.

Today the window gets its queries from a local document_queries header. Find-related code uses plain std::u16string::find, a document-wide CountOccurrences, ReplaceFirst and ReplaceEverywhere. All of these are case-sensitive and take no option. MatchingMessages, CountMessages, NeedsWork and MessageProblems are all passed nullptr where a measure would go. So anything that depends on a dictionary is never computed, even after the gauge has finished. Costs go through gauge_->Cost. When the gauge emits Measured, the handler only clears the model's measure and refreshes the cost label. The problems label and the counts stay stale. The goTo box also parses "$hex" and decimal with its own ParseMessageNumber helper.

The shared filters and measure code in document/ already provide what I need. FindMessages takes a MessageQuery. CountMessages returns MessageCounts. There are text-level CountOccurrences and ReplaceOccurrences with a match-case flag, a ReplaceAll that returns the edits together with a count, StringCost over a DocumentMeasure, and ParseMessageNumber. I would rather move the window onto those than add case handling to the local helpers. That way the window and anything else built on the document layer agree on matching. I can then drop the local parser and the document_queries include. The header's CommandFrame include also moves to frame/.

For the measure, I add a Measure() accessor that returns gauge_->Last(). It may be from an older revision, or null before the first measure finishes. Every query and the model's cost callback go through it. A null measure yields std::nullopt for costs, so the label keeps saying "measuring...". I compute costs with StringCost and the standard packing strategy, not gauge_->Cost, so the costs and the problems read the same snapshot. On Measured, I hand the model the new measure and then refresh the problems, the cost and the title and counts. Otherwise the dictionary problems would only appear after the user moves the cursor. The counts label now shows Translated against WithReference instead of Total. That is what the new struct offers, and it probably reads better as "of the messages that have a reference".

For the checkbox, I create it in the replace bar between the text fields and the buttons, and name it MatchCase so tests can find it. Toggling it re-runs UpdateFindCount. That function now sums per-message counts over the edited language only, from 0 through MaxMsgId, honouring the flag. The old special case for "1 found" goes away, because the generic format gives the same text. ReplaceOne tests the current message with the flag-aware count and replaces through ReplaceOccurrences. That probably replaces every match within the current message rather than only the first, which is worth confirming. If there is no match, it steps on to the next message that has one. ReplaceAll calls tarvo::ReplaceAll explicitly, because the member function shadows the name. It applies all edits as one undo step and reports Count together with the number of edited messages.

Edge cases: an empty find string still clears the count, and ReplaceAll still returns 0 for it or while busy. The reference language is never searched. Converting the size_t count for GroupedNumber needs an explicit cast to int64.

The window test should pin that "k" finds 4 with matching off (Auki, Valikko and OK), and 3 after ticking Match case. Replace all with the box ticked should still report "Replaced 3 in 2 messages". The model test's gauge-text case has to build a DocumentMeasure instead of the old reading struct. A test that dictionary problems appear after Measured would also be worthwhile.